A caller can now ask the change source to name the program behind each change. On Windows, ReadDirectoryChangesW cannot tell which process made a change, so that request goes unanswered without a word. The Windows source should keep watching as before and say once, in a way callers can read, that programs cannot be named there.

The Windows createChangeSource builds a DirectoryChangeSource for the root, subtree flag, mask and generation, and pushes any setup records into out. The shared declaration is gaining a namePrograms parameter that defaults to false. Its contract says that where the system cannot name programs, the source watches as it would without the request and reports once, as caProgramsUnnamed, why not. The Linux side fills this in through fanotify. The Windows definition has to take the same parameter, or it no longer matches the declaration.

ReadDirectoryChangesW never names a process, so on Windows there is nothing to attempt. When namePrograms is set, I push a single caProgramsUnnamed record before creating the source. It carries the generation, plain text for stderr, ProgramsUnnamed::Unsupported as its count, and an empty program, and then the usual source follows. Unsupported is the nearest reason in the enum, though its comment speaks of fanotify marks. When namePrograms is false, nothing changes. A test should check that exactly one such record appears, and only when namePrograms is asked for.